Some QR codes decode only when tryHarder is set, although a normal decode should read them. In one kind, a group of data modules looks like a finder pattern: the finder scan stops as soon as it has three confirmed marks, one of them false, so the real third finder never becomes a candidate. In the other kind, low contrast or large dark areas defeat block-wise thresholding. Regular decoding should recover both cases without making clean images slower.

Right now, decode runs detectAndDecode on the block-thresholded matrix. It tries the bitmap's single-threshold FallbackBlackMatrix only when tryHarder is set, and then always with a full search (the third argument is true). Inside detectAndDecode, the regular path gives the exhaustive detector the Detector's LastCandidates. Those come from a FinderPatternFinder::find that ends as soon as haveMultiplyConfirmedCenters reports three confirmed centres. If one of those three is a lookalike made of data modules, the rows below it are never read. The true finder is missing from the candidate list, so no triple can decode.

For the fallback, I try the fallback matrix in every mode but pass the caller's tryHarder through. That way normal mode stays on the cheaper path there as well. For the early stop, I make stopping optional: find and Detector::detect take a stopWhenConfirmed flag that defaults to true, and the finder records whether it actually stopped early. If the regular path fails, the search is not full (the third parameter, which is probably tryHarder here), and the scan did stop early, I run a second Detector over the same matrix with stopping off. I retry the exhaustive triples only if that scan found more candidates. This keeps the extra pass off images that succeed, and off scans that already read every row. I prefer this to switching to the full-search path, because that path uses wider tolerances and costs more.

Tests should cover a code with a finder-like cluster in its data that decodes without tryHarder, and a low-contrast or mostly dark image that now decodes in normal mode. They should also show that a clean image never triggers the second scan.